Clicking inside a panel steals the keyboard focus from wherever the user had it. Clicking the panel's empty background or a child that takes no focus, such as a tool button in a button bar, moves the focus onto the panel. The user's caret then leaves the line edit they were typing in. A panel should not take the focus from a click at all. The kit's own buttons should still get the focus when clicked, and Tab and Shift+Tab should move between the controls without stopping on the panel.

Right now the TLmCustomControl constructor gives every control Qt::StrongFocus, and SetTabStop switches between StrongFocus and ClickFocus. Because a click can focus the control, Qt hands it the focus for a click on the control itself. It also hands it the focus for a click on a child that has no focus policy, since Qt walks up to the nearest ancestor that accepts click focus. So the panel takes the focus from the edit, and CanFocus still reports true for a panel that has no keyboard use.

I want Qt to manage only Tab. I'll add a takesFocus_ flag with SetTakesFocus and route both the constructor and SetTabStop through a single UpdateFocusPolicy. It sets Qt::TabFocus when takesFocus_ and tabStop_ are both true, and Qt::NoFocus otherwise. A click then gives the focus explicitly through LeftMouseDown, on the control itself only, so a click on a NoFocus child no longer falls through to the parent. CanFocus returns false when takesFocus_ is off. The panel class presumably turns takesFocus_ off, and I still need to check that it does and that LeftMouseDown calls setFocus for controls like TLmButton. Keeping ClickFocus and filtering clicks on children instead would be fragile, because Qt's fallthrough happens before the control gets a say.

The test builds a panel holding a QLineEdit, a NoFocus QToolButton and a TLmButton. Clicking the tool button and then the panel's empty area must leave the focus on the edit, and CanFocus must be false for the panel. Clicking the TLmButton must give it the focus. Tab then goes to the edit and Backtab comes back to the button, which shows the Tab chain skips the panel.